Form fields are addressed by their control name as a plain string. A typo or an unknown name compiles fine and only fails at run time, or is silently ignored. Fields should be addressed by a checked identifier throughout the Form interface and everything that implements it: MapForm, the Qt window and the form-file reader.

Today Form::text and setText take a std::string_view control name. MapForm keeps its texts in an array sized by kFormFields.size() and probably finds the slot by searching kFormFields for the name. The form-file reader and the table runner each keep their own lookup helper, isField and fieldNamed, to check that a string names a field. I am replacing the string with an enum class Field, forward-declared in form.h with an std::uint8_t underlying type and defined in fields.h. Names then only cross the boundary once, through fieldFromName when reading files and table columns and fieldName when writing headers. That lets me drop both duplicate helpers.

In MapForm the array becomes sized by kFieldCount, so the enum presumably indexes it directly. That only holds if every kFormFields entry's id is dense and below kFieldCount, and that still needs a look. NamesSet now records Field values and compares them against field.id. A test should check that each field round-trips through MapForm, and that the form file still writes and reads every kFormFields name. It should also check that unknown names still raise UnknownName.